When a guide is open, made of a single element, and has no length, ArcCirclePass takes its circle from the record just before that element. That record belongs to another figure, so the first row's radius can come out as anything. Only an element of the guide itself should be able to give that circle.

Right now, when bestLength is zero, ArcCirclePass loads the element at RangeEnd - 1 and sets GuideLength to two pi times the absolute value of its d1. The only guard on that load is RangeEnd - 1 >= 0, which just keeps the index from going negative. For an open guide of one element, though, RangeEnd - 1 can land on the record before the guide's first element. That record belongs to a neighbouring figure, and its d1 turns into the circle. To fix this, I record RangeStart just after UnpackCommandValue(4), before SetupCommand or anything later can move it, as guideFirst. Then I require RangeEnd - 1 >= guideFirst. That bound already implies the old one, so the old check can go.

I would rather capture the start than re-derive it later, because RangeStart is probably moved on by the later steps. If the index falls before the guide, GuideLength stays zero, and the code after it should be checked to confirm it handles a zero length. A test should set up a one-element open guide whose preceding record has a nonzero d1 and check that no circle length is taken from it. A second test should confirm that a real closed guide of no length still gets its circle.